Several rough edges in the editor need fixing. Compiling writes a script even when list entries hold errors the patching tool cannot read; the user should be told first and be able to compile anyway, jump to the first problem, or cancel. Importing a script whose text matches what the lists already hold still replaces the lists, which disturbs their saved state; it should leave them untouched. A second editor on the same folder keeps no recovery journal but gives no sign of it, and opens exactly over the first window. Finally, each list's right-click menu should offer the usual edit commands, enabled only when they apply.

Today `Editor::compileScript` waits for the editor to be free, sends a folderless editor off to choose a folder, asks `mayReplaceScript` about a script made elsewhere, and then runs `m_sectionFiles.compileScript`. Nothing looks at whether the entries are well formed. The lint already finds the problems, though, and `scriptErrors` turns them into per-list `ListErrors`. I'll add a check, `mayCompileWithErrors`, that runs before `mayReplaceScript`. It passes the three lists to `scriptErrors` and, if anything comes back, asks through `askToCompileWithErrors` inside `asking`. Compile goes ahead. ShowFirst calls `selectProblemAt` with the first error's list and document position, then stops. Cancel stops. I put this check first so the user isn't asked about replacing a script they may then decide not to write. The existing dialog-driving test that chooses the compile action will now meet this question, so it has to answer "Compile anyway".

Import goes through `listsFilled`. For each list it currently adopts the freshly filled document whenever the file was read, and only discards it when the read failed. Adopting a new document probably resets the list's undo history and its saved or modified state, even when the text is identical. So I'll compare the texts first. `sameText` checks that the character counts match, then extracts both texts with `ListDocument::positionText` over the same range and compares them. When an import brings in exactly what a list holds, the filled document is deleted and the list stays as it was, saved or not. I limit this to imports. An ordinary load still adopts what it read, so its handling of saved state doesn't change. The unread case keeps its old behaviour, and `setBeingReplaced(false)` still runs for every list.

One edge case is the trailing paragraph separator that `characterCount` includes. Subtracting one from each side keeps the comparison on the list text itself. Comparing sizes first avoids extracting text when the lengths already differ.

In `start`, the store's lock can come back `Taken`, and only then is a `RecoveryJournal` made. When it comes back `HeldElsewhere`, another editor owns the folder, and this one silently runs without a journal. I'll call `m_mainWindow->setKeepsNoJournal()` in that case. That method adds a note to the title, nudges the window down and right by a title bar's height, and keeps it from saving its place on hide. Otherwise the second window would overwrite the first one's remembered position. Other lock results stay as they are.

For the edit commands, the menus object now builds an item per command in each list's copy menu and emits `editRequested(list, command)`. I'll connect that straight to `MainWindow::edit`, because the window owns the list boxes. Whether each item is enabled depends on the box's state at the moment the menu opens. So `openCopyMenu` calls `menus().setEditItems` with a callback that asks `m_mainWindow->canEdit(list, command)`, just before `ScriptMenus::popup`.

Tests should pin down several things. Compiling with faulty entries asks the question, and cancelling writes nothing. ShowFirst selects the first error's entry and writes nothing. Importing identical text leaves the lists' modified state and undo untouched, while a differing import still replaces them. A second editor's title carries the no-journal note. Edit items are disabled when, for example, nothing is selected to cut.